Reading atom counts from a formula is slower than it needs to be: in textbook mode the charge is always parsed up front, even for formulas whose digits never meet a '+' or '-' sign. The charge should be parsed only when it can matter, with atom counts unchanged.

Today formulaAtoms calls readCharge(formula) before reading anything whenever digits is ChargeDigits::Textbook, and keeps its begin in a constant. The count lambda then uses it only to stop a digit run early where the charge starts, as in "SO42-" or "Fe3+". A cut like that can only matter for a run that ends right before a sign, so for most formulas that first parse is wasted work on every call. I want count to ask for the charge only when its digit run is directly followed by '+' or '-'. I also want the result kept, so readCharge runs at most once per formula. Since -1 probably already means "no charge" from readCharge, I use -2 as a separate "not read yet" mark. While I am in count, I also have it set n to 1 and return at once when there are no digits at all, before the length check.

The rule of more than four digits, and the cut at the charge, stay as they are. Tests should check that "SO42-" and "Fe3+" still give the same counts in textbook mode. They should also cover a formula with digits but no sign, a bare element with no count, and a run of five digits, which must still be rejected.